The persisted check state records each drive's free space, its threshold and whether it is below it, but nothing about how fast the free space is changing. So a later run or a report cannot tell which drives are about to fill. Each drive's recent trend and forecast should be kept, and so should which drives an alert or a pending report flagged as filling soon, and all of it should survive a save and reload.

Today DriveState holds the letter, the threshold text and bytes, and the below flag. CheckState's alert and pending sections each record the letters of the drives that were short, but there is no room for a trend. I add three fields to DriveState: hasTrend, bytesPerDay (negative means the drive is filling) and forecastSeconds, where -1 means no forecast. I keep hasTrend as a separate flag instead of using a zero rate to mean "no trend", because a flat drive has a real trend of 0 and should still be told apart from one with too little history. I also add pendingForecast next to pendingShort and alertForecast next to alertShort, both as strings of drive letters, the same way the short drives are stored.

The formatter writes each new key only when it has a value. The reader must accept a state without these keys and read it as no trend, a forecast of -1 and empty letters. A signed reader has to refuse a lone "-", "--5", an overflow, a negative forecast and "1e6". WriteCheck needs the trends from the caller, keyed by a volume name such as "C:", and WriteRetry must copy over the new letters. Tests should cover a round trip, the rejection of damaged values, and loading a state from an earlier version that lacks the keys.